The tableau variant with rows of equal length (018), and other arrangements, need to fall back to a narrower drawing when the table is too narrow for the standard layout. The families around the tableau should still be placed by the usual rules, and the grid sizing should be reusable in those narrower fallbacks.

At the moment runStandardRules sits in an anonymous namespace. It places the tableau, then the stock family, foundations and reserves, and the second waste, and it centres the tableau under the foundations when the variant is kTableauUnderFoundations. gridRows computes its gap, left edge and row positions all inline. The fallback arrangements (oneOrTwoRows, gridRowsNarrowing) need to place the tableau in their own way and then place everything else exactly as the standard rules do. Copying that sequence would invite drift, so I'm moving everything after placeTableau into placeFamiliesBesideTableau. It goes outside the anonymous namespace and gets declared in the header, and runStandardRules just calls it after placeTableau.

In the same way, gridRows splits into gridRowsFitGap, gridRowsLeft and placeGridRows, so that a narrowing variant can pass a smaller gap. The standard result stays the same: the gap is still the larger of the fit gap and p.w * 3 / 2. The centring step still runs after the foundations, inside the new function, so its order is unchanged. A test should show that layouts from the standard rules are identical before and after this refactor, including for the kTableauUnderFoundations case and for variant 018.